Text point-cloud readers accept a number written with two signs, such as "+-2", and read it as -2 instead of refusing the file. Any token with more than one leading sign should be rejected, like other malformed numbers, in CSV cells, ASCII PCD float and integer fields, and ASCII PLY values. Quietly accepting it hides corrupt input and flips values without warning.

Today both `decimal` and `parseCell` first step past a leading '+', because `from_chars` only understands '-', and then treat a following '-' as the sign before checking that a digit or '.' comes next. So "+-2" loses its '+', passes the digit check as "-2", and `from_chars` reads it as a negative number. The comment "no second sign" on the check in `decimal` says what is intended, but the order of the steps defeats it. The fix is to accept one optional sign, either '+' or '-', run the digit-or-dot check right after it, and only then skip a '+' for `from_chars`. That keeps a single '-' or '+' working and refuses "+-", "-+", "++" and "--" alike. I prefer this to adding a separate two-sign test, because the existing digit check already covers it once the sign is read first.

The tests should pin this down in each format: a "two signs" row in the CSV refusal table, PCD rows for both an F field and an I field of size 2, and a PLY row on an Xyz point. The integer PCD row matters because integer fields probably go through a different parsing path. I still need to confirm that path refuses "+-2" and does not just rely on the float fix.